The Set Start and Set End handlers in the video-to-GIF form each repeat, by hand, the three steps of placing a clip mark: the track-bar selection end, the time label, and the stored picture time. Both handlers also copy the other mark's steps when one mark is dragged past the other. The duplication makes it easy for the two copies to drift apart. I want a single place that defines how each mark is set, with no change to what the user sees.

Today BtnSetStartClick returns early when Busy is set. If ClipEnd is before CurrentPTS, it moves the end mark to the current picture: it sets SetSelEnd to the track-bar Position, puts TimeText(CurrentPTS) into LabelEnd, and stores ClipEnd. It then does the same three steps for the start mark. BtnSetEndClick mirrors this, with the condition ClipStart > CurrentPTS. So each group of three statements is written twice, once as the button's own mark and once as the "drag the other mark along" case. Nothing is actually broken. The risk is that someone edits one copy, say the label format or the band update, and the other copy still behaves the old way.

I'll pull each group into a private helper, MarkClipStart and MarkClipEnd, declared in the class header. Each handler then keeps only its guard, its ordering and the FocusTrackBar call. I'm keeping the existing order on purpose: the other mark is adjusted first, then the button's own mark, so the track-bar selection is updated in the same sequence as before. The comparisons stay strict. If the two marks are equal to the current picture, neither is dragged. Behaviour should be identical, so a test should check three cases: setting start after the end moves both labels and both selection ends to the same time; setting end before the start does the same; and nothing changes while Busy is set.